The sound device's rate trim cannot be switched off. An end-to-end test that lets the audio device itself pace the machine, and checks that a BASIC beep reaches the device at its pitch, gets its measured pitch shifted by the trim. Tests need a way to turn the trim off for a single sound object.

Today the cap on rate trim is a static constexpr, kMaxRateTrim, fixed at 0.02. updateTrim clamps the PI controller's output to plus or minus that value, and it also checks it when deciding whether the integral may keep growing. That suits real playback, where a sound card's clock drifts from the emulator's. In the disk-driver e2e test, though, the device is what keeps time. Any trim pushed by ring fill error would skew the frequency the test measures. I make the cap a plain per-instance member, maxRateTrim, defaulting to 0.02 so normal behaviour stays as it is. Then the test sets it to 0 on its own SdlSound. A global switch or a compile-time flag would reach every instance, or force a rebuild.

At zero, the clamp pins trim to exactly 1.0. The anti-windup test, abs(wanted) < maxRateTrim, can never be true, so the integral grows only when wanted and error have opposite signs. It stays harmless because the clamp still wins. The references in updateTrim and the header comment should use the new name. The test should show the beep's pitch matching the machine's nominal frequency.